When the database file cannot be opened as the service starts, the service does not start at all. The bus goes unheard, alarms stay silent, and nothing shows why. Instead, the bus should still be listened to and alarms should still sound. The status bar should say that events are not being stored, and the file should be tried again every so often. Once it opens, the devices should be stored first and the changes met meanwhile recorded.

Separately, a close asked for by SIGINT or SIGTERM must end the program even when the settings file cannot be written. Nobody may be there to answer an error box.

Today, when `sqlite_.Init` fails for the chosen file, the device's start returns early. The core thread never runs, the record list timer is never switched on, and the window is left with a stopped service. I am reworking the device side so that a failed open leaves it waiting and retrying on the bus thread. This window has to follow along in three places. First, it passes a retry interval into `TDevice` from `TF_MainOptions`, defaulting to the device's own constant, so tests can use a short one. Second, it tells the user what is happening. Third, it copes with the record list being switched on from the bus thread.

That third point drives the change to `RecordListSetTimer`. It currently emits `RecordListTimerRequested` directly. When the retry succeeds, `RetryDatabase` calls it from the bus thread with `true`. A stop from the GUI thread calls it with `false`. If the start crosses threads through a queue while the stop is delivered in place, the stop could run first. The late start would then leave the timer running after the service has stopped. Routing every request through `QMetaObject::invokeMethod` with a queued connection on the window keeps them in the order they were made, whichever thread they come from. I could instead make only cross-thread calls queued, but then ordering between the two paths would again depend on the connection type, and that is what I want to rule out.

In the status bar, the line-silent case keeps its precedence, because a silent line makes the table stale regardless. After it, while `IsWaitingForDatabase` holds, I show `NOT_STORED_TEXT` in the "Fault" style instead of the maximum state. The table only takes a change once it is recorded, so its states would mislead. The header now needs the full device header, because the options struct refers to `TDevice::DB_RETRY_MS` in its default.

For the signal close, `IniSave` today writes the file and on failure logs and shows a modal box. `FormClose` then returns false and the window stays open. That is right for a user closing the window, but wrong for SIGTERM from a service manager, where nobody answers the box. I am splitting the write into `WriteIni`, which logs and reports the failure text. `IniSave` wraps it with the box, so its behaviour for callers stays the same. `CloseBySignal` sets a flag and calls `close()`. `FormClose` then uses `WriteIni` alone and goes on to destroy the parts even if the write failed. The flag is also checked after the save, so a signal arriving while a failed save's box is up still ends the program. How that interacts with `RunModal`'s close-requested handling still needs a look. Where the signal handler calls `CloseBySignal` is also outside this file and needs checking.

Tests should pin down several things. A start on a path that cannot be opened, such as a directory, leaves the device waiting and logs the error once. Alarms still sound. The record list stays off and the table does not take the change. Once the path becomes openable, the device table gets its rows first, the pending change is recorded exactly once, and the list switches on. For the window, a close by signal with an unwritable settings file should return true, show no box, and log the failure.